The per-row inner work in `Matcher::scoreRows` is slower than it should be. After the column sums for a row are formed, the loop that turns them into running sums along the row goes through memory on every element: each output depends on a value it just stored, and the compiler also cannot rule out overlap between the buffers. This path runs for every row of every window search, so it shows up in matching time. I want this stage, and the neighbouring column-sum copy from the precomputed table, to run faster. The scores must stay exactly the same for both column steps.

Today each row in `scoreRows` first fills `s.s1`/`s.s2` with column sums. These come either from the precomputed `down1`/`down2` tables, by subtracting the entry `m.mh` rows above, or from `routines_.columns`. A second loop then writes `s.q1[u + 2] = s.s1[u] + s.q1[u + 2 - step_]`, and the same for q2. The two leading slots of q act as zero padding, so with `step_ == 1` this is a plain prefix sum. With `step_ == 2` it is two interleaved prefix sums, one per column phase. The indexing `u + 2 - step_` only stays in bounds for steps of 1 or 2, so those are the only cases I need to keep.

The cost comes from the recurrence reading back through memory. Each iteration loads the element that an earlier iteration just stored, so the chain runs at store-to-load forwarding latency. Because q1, q2, s1 and s2 are all reached through the same `s` object, the compiler also has to assume the stores may change the sources and reload them. I'll move this into a small free function that takes `__restrict` pointers and keeps the running totals in local 64-bit registers. For step 1 that is one accumulator per plane. For step 2 it is separate even and odd accumulators, advancing two elements per pass. Keeping the general `u + 2 - step` form inside a register loop would still need the lagged value, so the two explicit shapes are simpler and clearer. The function writes to `q + 2` and leaves the two padding slots as they are, so anything that reads them still sees what it saw before.

Edge cases: when `tw` is odd in the step-2 path, the last element belongs to the even phase. It gets `e + s[u]` with no further update, which matches the old recurrence. When `tw` is 0 or 1 the paired loop doesn't run, and only the tail or nothing is written. The new code treats any step other than 1 as 2, so if `step_` could ever be something else that needs a look. The old indexing already ruled it out, but an assertion would make the assumption explicit.

While I'm in this area, the `down1` branch recomputes `top + u` and `end + u` as offsets from the base pointers for each element. I'll hoist row pointers `top1`/`top2` and a single `rows` offset instead. The arithmetic stays the same: an unsigned difference cast to `int32_t`, which is exact because the true column sums are far below 2^31. I'll tighten the comment to say it is the column sums that are small. Nothing outside this file should need to change.

Tests should compare the new running sums with the naive recurrence for step 1 and step 2, over even and odd widths including 0 and 1, with values big enough that the 64-bit accumulation matters. They should also check that `scoreRows` returns identical scores before and after, on both the precomputed-table path and the `routines_.columns` path.